Damaged TIFF files still make libtiff print warnings and errors to the terminal while Qt's TIFF reader opens them, even though we meant to silence it. The library should stay quiet on bad input, and the test that checks for silence should be easier to read.

Today the quiet test wraps its loop over the test data files in hand-written stderr capture. It flushes stderr, dups the descriptor, redirects it into a QTemporaryFile, runs readEveryWay on every file, and restores stderr. Then it expects no shown messages and an empty capture. The handlers are cleared in ensureLibrariesReady by calling TIFFSetWarningHandler and TIFFSetErrorHandler directly. That probably reaches only the libtiff we link ourselves, not the copy Qt's TIFF plugin loads, which is how output could still get through. So I will clear the handlers on the libtiff.so.6 instance found by dlopen, once, right before Qt opens a TIFF. A static_assert ties that soname to libtiff 4.5 or later. If dlopen fails, nothing is changed.

For the test, I will move the dup and dup2 plumbing into a shared testsupport::standardErrorOf helper. It takes a lambda and returns what was written to stderr. That helper still needs to be written, and it needs to flush before it restores the descriptor. The test should still assert that g_shown is empty and that the captured bytes are empty across every way of reading every file, TIFF included.